Each instruction the reader parses is first built as a local object and then moved into the result's instruction list. The instruction should be built directly in that list and never moved, because a moved instruction may not keep everything it held intact.

Right now `read_instruction` builds a local `Instruction`, fills in its content, `span` and `raw`, and only at the end calls `push_back(std::move(instruction))`. Every instruction is therefore moved once. Data that refers back into the instruction's own storage, such as views into its own short strings, would probably not survive that move. So I want the object to live in `result_.instructions` from the start. I will take a reference from `emplace_back()` at the top and fill it in place, then drop the final push.

That reference stays valid only as long as nothing appends to `result_.instructions` while the function runs. If the container is a vector, any nested call that adds an instruction would leave it dangling, so I still need to check the middle of the function. Any early return or throw would now leave a half-built instruction in the list. A test should parse several consecutive instructions, including multi-line ones, and check each one's count, `span` and `raw`.